In FeedStore, flipLike and refreshCounts each contain their own copy of the same walk. It visits every note shown in "notes", "personNotes", "threadReplies" and "threadRoot", recurses into reposted "original" notes, and sends the updated lists. The duplication invites drift between the two. The logic should live in one place so both operations stay consistent, with no change in behaviour.

Today flipLike builds a recursive lambda that skips non-objects, adjusts likes and liked on the matching id, and descends into "original". It then copies each of the three lists plus threadRoot out of m_state, walks them, and sends the fields. refreshCounts repeats the same scaffolding. The differences are the per-item work, where it overwrites likes, liked, replies and zaps from m_indexes, and that it returns before descending into "original" when an item has no "id". I'll pull the scaffolding into a private changeShownNotes that takes a std::function callback and applies it to each object node, including nested originals. Then I'll declare it in the header next to send.

A templated helper would avoid std::function, but it would have to live in the header or be instantiated per caller. The callback cost is trivial here. Since the walk now does the is_object check, refreshCounts only needs to test for "id". The std::max(0, …) clamp on likes stays. Tests should confirm that flipping a like still updates a reposted original and the thread root, and that likes never goes negative.